When the writing fuzz harness hits a setup failure, it just aborts with no message. This happens when the temporary folder cannot be created, when stdout cannot be redirected, when the simulated board fails to start, or when the image file cannot be opened. The crash looks the same as a real finding, and nobody can tell what went wrong without a debugger. These failures should stop the run with a readable explanation of what failed and why, including the system error text where there is one. That way setup problems can be told apart from genuine bugs.

In LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, every check on the environment ends in a bare std::abort(). This covers mkdtemp on the /tmp pattern, freopen of stdout to /dev/null, board.Start(), and fopen of the image path. The process dies with SIGABRT, and the fuzzer reports it like any crash. Nothing says which step failed or what errno was. A full /tmp, a permissions problem, or a socket path the board cannot bind all look identical to a real defect in the writer.

I want one place that reports a harness failure with a message and then stops. I'll rely on a FuzzFail helper from FuzzCheck.h, which probably writes the text to stderr before aborting. Stderr matters because stdout is redirected to /dev/null partway through initialisation. After the freopen, anything printed to stdout would vanish. I still need to look at what FuzzFail does exactly and confirm it uses stderr. For the system calls I'll add a small Errno helper in the anonymous namespace. It joins a label with std::strerror(errno), and it needs <cerrno> and <cstring>. It has to read errno right after the failing call, before anything else can overwrite it. Building the string inside the FuzzFail argument satisfies that.

board.Start() does not set errno in any way I can rely on. So it should hand back its own reason through an out string, and DecoderServer needs a Start overload or an optional parameter of type std::string*. That is a change in the other file. Existing callers of Start() should keep working, so the parameter probably needs a null default. The fopen failure uses the image path itself as the label, so the message names the file.

The normal path stays as it was. Only the failure branches change, and they still end the process. A test should make one of these steps fail on purpose. For example, point TMPDIR-independent mkdtemp at an unwritable /tmp, or occupy the socket path. It should then check that stderr carries the labelled message and the strerror text, or the board's reason.